The debug dump keeps a full copy of every HL7 and STANDARD answer, whatever its size, so a very large vendor answer grows the dump without limit. The dump should hold a bounded copy instead. The format readers should also take the answer read-only rather than as a mutable string.

In this file, StandardParse::run copies the whole answer into context_.debugDump with assign. That copy has no cap, so the size of the debug log follows whatever a vendor sends. The HL7 parser is worse: it builds its working message inside the dump buffer itself, so the dump can only be bounded once parsing uses its own string. I want one shared helper, answerForDump in common/AnswerLimit.h, that both STANDARD and HL7 call, so the bound is defined in one place rather than trimmed differently in each parser. STANDARD assigns its result at the start of run. HL7 parses a local message and then stores the bounded form.

readStandardAnswer now takes std::string_view. The dispatcher handles the {CHANGE LF TO CR} conversion in a separate buffer, so nothing should need to change the answer in place. That change has to spread to the Format::read pointer, the declarations in the header, and the HL7, SCAN and XML readers. Tests should check that a long answer leaves a dump no longer than the limit. They should also check that a short answer is dumped unchanged and that parsing is unaffected.